Building the streamed road mesh walks every cross-section up front just to learn the bounds that the glTF accessors' min and max need. For a long road this is a whole extra pass over all the samples. The scene writer should take an accessor's bounds as something it can ask for when it needs them, not as a ready value. The glTF scene tests must then express bounds, and the absence of bounds, that way.

Today this test hands each POSITION accessor of the "solid" mesh its box as a literal std::array<CVector3D, 2>. It marks an accessor with no bounds by passing std::nullopt. Elsewhere the bounds are moving off CRoadMeshRings: WallBounds and CollisionBounds now take a RoadMeshBounds that is gathered ring by ring. So the box stops being known when a mesh is added. Probably it only exists once the rings are computed. The accessor's bounds field therefore becomes something callable, most likely a std::function returning the box, with an empty one meaning "no min/max". That is why the literal array and std::nullopt no longer fit here. I am not reaching for a deferred optional the writer fills in later, because a callable lets the writer pull the box at the moment it emits the JSON. It also avoids a second mutable state in the scene.

In the test I wrap the constant box in one small lambda, box, and reuse it for both primitives of the "solid" mesh. That also folds the duplicated array literal into one line. The broken "short" mesh now passes {} where it passed std::nullopt, so that case still writes no bounds. The test should keep pinning down two things. First, the written min and max for "solid" come out exactly as the box returns them. Second, an empty callable leaves min and max out rather than crashing on the call.